When the sound server goes away while the game is running, for example because PulseAudio or PipeWire restarts, the game goes silent for the rest of the session, even after the server comes back. Every later sound cue is simply dropped. Sound should come back on its own: the next cue after the server returns should play on the current default output, with no restart of the game. While there is still no server, cues should fail quietly, keep the game running normally, and try again on the following cue.

The sink for sound output is created once, in the SoundOutput constructor, on the home thread, and is never replaced. When the server drops, the QAudioSink goes to StoppedState and a stopped sink never starts again. The cue path resumes a suspended sink and then returns early if the state is StoppedState, so every later cue does nothing. The feed timer also keeps ticking on the dead sink, because tick() never looks at the sink's state.

The fix is to build a new sink on demand. I will store the QAudioFormat in Impl when the constructor sets the sink up. A reopen() helper will then ask QMediaDevices for the current default output, which may differ from the one used at startup. It returns false if that device is null or does not support the format. Otherwise it deletes the old sink with deleteLater (it lives on home and may still be emitting signals), creates a new sink, sets the same buffer size, and connects stateChanged to `active` the same way as before. It then starts the sink, checks both the returned io and error(), and sets quietMs to 1 so the new stream counts as dry and gets a whole buffer at once. The cue calls reopen() only when the sink is stopped. If reopen() fails, the cue clears `awake` so the next cue sends a wake-up and tries again. I prefer this over reconnecting from a stateChanged handler: with no server there would be nothing to retry on, and tying recovery to cues means no polling. In tick(), a stopped sink stops the timer and clears `awake`, so no feed is written to a closed io.

A test should pin down three things. First, stopping the sink and then cueing produces a working new sink. Second, a cue with no usable default device leaves `awake` false and a later cue retries. Third, tick() on a stopped sink stops the timer. The duplicated setup in the constructor could probably share reopen() later, but I am leaving it as it is for now.